The cross-process message tests only ever start the C++ peer program. Nothing checks that a host program written in plain C can use the message library. Such a host should register a window under a class name, be found by that class from another process, and receive a WM_COPYDATA payload. A posted WM_CLOSE should then end its loop with the exit code it passed to VelkaMsgQuit. C callers are a real audience, so the C entry points need coverage in the same end-to-end way as the C++ peer. Otherwise a break in the C API goes unnoticed.

Today the `Peer` helper in this test file always spawns `MSG_PEER_PATH`. It prepends that path to argv as argv[0] and passes it to `posix_spawn` as the executable. Stdout goes through a pipe so the test can wait for a ready line and read reports. The program of the run is fixed, and no other binary can be driven through it. I want a test that runs a C host. The simplest route is to make the program a constructor parameter that defaults to `MSG_PEER_PATH`. Existing callers then stay as they are, and the pipe, spawn, wait and read logic stays shared. Copying the class or subclassing it would duplicate the spawn code for one extra program. `MSG_C_HOST_PATH` has to be defined for this test target the same way `MSG_PEER_PATH` probably is. The C host program and its build rule also still need to be written.

The new test starts the host with the class name "CPosHost" and waits for it to report its window. It checks that `platform::FindWindow("CPosHost")` returns that same handle. It then sends WM_COPYDATA with dwData 1001 and the text "CardDetect". The buffer's size includes the terminating NUL, so the host has to print the string without the trailing zero. The test expects `SendMessage` to return 1 and expects the line "COPY 1001 CardDetect" on the pipe.

After that, a posted WM_CLOSE should make the host call `VelkaMsgQuit` with 7, and the process should exit with status 7. That pins down that the message loop really returns the quit code rather than a fixed value. It also pins down that WM_CLOSE reaches the host's handler across processes. I use ASSERT for the handle and for WIFEXITED so that a failed start does not cascade into confusing follow-on failures.